The tool that writes the pinned test pictures and their hashes covers only the ice engine's cases. Fire's pinned cases should also be rendered, saved as enlarged PNGs and listed with their hashes, so fire's expected hashes can be produced and inspected the same way.

When run with four arguments, the tool's main loops over IcePinnedCases(). For each case it renders it with RenderPinned, writes an image enlarged by 3 to outDir as "pinned-<name>.png", and prints the pixel hash next to the name. RenderPinned is hard-wired to RenderFresh<IceModule>, so fire's cases cannot go through it. Rather than copying its body into a fire-specific twin, I am making RenderPinned a template on the module type, since only the final RenderFresh call differs. Every existing caller then has to name IceModule explicitly, including the ice pinned-case test.

In this tool I am adding a second loop over FirePinnedCases() that calls RenderPinned<FireModule> and writes and prints the same way, with the fire runs header included. Both loops share one output directory, so ice and fire case names need to be distinct or one file will overwrite the other. That still needs a check. The ice hashes this prints should not change. A fire test should compare RenderPinned<FireModule> against each case's pinned hash.